At the end of installation, the installer offers to start dralcfg.exe from the destination folder whenever plat_exists reports something by that name. That can be a folder or a FIFO, which is not a program. Only a real file should be offered. Today, when the exec fails, the failure goes only to the install log and the user sees nothing. The user should be told on the console, with the reason, that the configuration program could not be started.

Right now install_sequence decides whether there is a configuration program with plat_exists(program) != 1. That is true for a file or a folder, so a folder named dralcfg.exe gets offered, and plat_exec_overlay then fails. When plat_exec_overlay returns, the code only logs plat_strerror(plat_errno). The comment claims a failed start carries on as if the user had declined, but the user is never told. I'll add a small is_regular_file helper. It tries plat_open with PLAT_O_RDONLY and closes the handle at once. plat_open now accepts only regular files: a folder fails with EISDIR and a FIFO or device fails with PLAT_ENOTREG without waiting for a writer. So this check also cannot hang on a FIFO, which makes it better than statting by hand. The trade-off is that an unreadable regular file will now read as "none", which I can accept.

On failure I'll copy plat_errno into a local straight away, because install_log could overwrite it. I'll use that saved value for both the log line and a console message built with snprintf. The buffer is PATH_FIELD_SIZE plus 160 bytes, enough for the path and the error text. I'll rewrite the comment to say the installation itself is complete. A test should place a folder, and separately a FIFO, at dralcfg.exe. In each case it should check that the log says "none" and that nothing blocks. It should also check that a failed exec prints the console message.